The hourly chart test that checks the hour and date labels under the ticks builds its expected label positions by calling the same row-placement logic the view uses. If that logic breaks, the test still agrees with it and only checks loose upper bounds of 420 and 430. I want the test to state where the labels actually land with the 10-point system font. It should also check the reason for that placement: the date's ink would spill below the view at its nominal line, so it is raised to end one point inside, and the hour line clears the date's ink.

Right now the test collects the fourteen at-point texts, one hour and one date per tick. It measures the ink span of every hour and every date through cachedTextLayout(...).inkRect(), feeds those spans to chart::hourLabelRows with a view height of 440, and compares each label's origin against the rows it gets back. The only independent checks are that hourTop is at most 420 and dateTop at most 430. Whatever hourLabelRows returns is accepted as long as it is not below those lines. A wrong raise, a missing raise or an off-by-one in the gap would all pass. The test is checking the implementation against itself.

The fix is to pin the numbers. For the system font at size 10, the measured placement puts the hour line top at 418.0205078125 and the date line top at 427.2705078125. I'll write these as literal constants and compare every hour origin and date origin against them, keeping the per-parameter x offset for the hour (x − 2 normally, x + 2 for the heat view). These values are exact binary fractions that come from the font's ink metrics. EXPECT_EQ on the origins is appropriate, as the existing assertions already compare CGPoints exactly.

Bare constants don't explain themselves, so I'll add assertions that describe them in terms of ink. I'll take one representative pair, atPoints[4] and atPoints[5]. First, at the nominal date top of 430, the date's ink bottom is strictly greater than 440, so the raise is actually needed for this font. Second, at the pinned date top, the ink bottom equals 439 exactly, one point inside the view. I'll use EXPECT_DOUBLE_EQ there because it is a sum of doubles. Third, the hour's ink bottom at the pinned hour top is at most the date's ink top minus one. Together these pin the rule and not only its result for one font. I'll also tighten the final checks on atPoints[4] and atPoints[5] to full origins: the hour at (hourOrigin2.x, hour top) and the date at (120, date top).

I'm not going through hourLabelRows at all, even with hand-made ink spans. The comment says that function is already pinned elsewhere with inks where the labels fit at 420 and 430. This test is about the real font path end to end, so it should not depend on that function. With it gone, the includes for statistics/charts/HourAxis.h and <algorithm> have no remaining users here and can be removed. <cmath> and <functional> stay.

On edge cases, the constants are tied to the system font's metrics as the test environment's text layout reports them. If the font or layout backend changes, these checks fail loudly. The comment will say why the numbers look odd, so whoever updates them knows to check the ink relations too. Using one tick's labels for the ink assertions assumes all hours and dates share similar vertical ink. That is reasonable for digits and hyphens, and the per-tick origin checks already require every label to sit on the same two lines.

The test should pin down three things: the exact two line tops, the label texts and attributes as before, and the ink conditions. Those conditions are that the nominal date line would overflow the 440-high view, the date ink ends at 439, and the hour ink ends at least one point above the date ink.